Several source files are not formatted to match the project's clang-format style. Parameter lists are wrapped earlier than the current line limit allows, some continuation lines are misaligned by a column, and at least one include block is out of the order the formatter wants. As a result, running the formatter produces noise in unrelated work. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file the continuation parameters of `send_chunks` sit one column to the right of the opening parenthesis. `TransferSender::send_message` breaks its parameter list at a different point than the formatter would. The `OutgoingFile` brace initializer in `transfer_file` is split across two lines in a way the formatter does not produce. The other files show the same pattern: signatures and string concatenations wrapped short of the limit, a one-line helper like `already_exists` written as a three-line body, a lambda in `received_data_channel_callback` laid out differently, and an include block that puts the Boost header ahead of the OpenSSL ones. All of this probably comes from code that was formatted by hand or under an older line width.

I would rather run clang-format across the tree with the project's configuration than fix lines by hand. Hand edits would drift from the formatter again, while the formatter's output is exactly what a format check compares against. Some results are a little odd, such as the column-aligned `OutgoingFile` initializer and the reordered includes. I still take them as produced and do not fight the tool with comments or trailing commas. I keep this whitespace-only pass separate from any logic work. The include reorder is the one edit that is not pure whitespace, so the project needs a full rebuild to confirm that header order does not matter there. The existing tests should then pass unchanged. A formatter dry-run that fails on any difference should come back clean.